The execute pass's pre-check picks candidate triggers by scanning each incoming line for a two-byte key taken from each trigger's required literal. The key is always the literal's first two bytes. Literals like "the Orc king" or "tells you 'Hi'" begin with very common text, so the scan stops on nearly every byte and does needless work on most lines. The scan should key on a less common part of each literal. It must still fire exactly the same triggers as trying every pattern.

Today Prepare sorts triggers by their RequiredLiteral. Empty literals go one way, a one-byte literal goes into m_single, and longer literals are indexed in m_byBigram under a key made from Literal[0] and Literal[1]. That first byte is also marked in m_bigramFirst. Candidates then walks the line one byte at a time looking for these pairs. A literal starting with "th", "fr" or "hp" puts a very common first byte into m_bigramFirst, so the scan does real work almost everywhere.

My plan is to pick the pair inside the literal that is least likely in server text and store its offset as Anchor on Compiled. I compute it once in CompiledFor, next to RequiredLiteral. A simple commonness table is enough, where space and frequent lower-case letters score highest and capitals, digits and non-ASCII score lower. The first byte of the pair is weighted four times, because it decides where the scan stops. Prepare then keys on Literal[Anchor] and Literal[Anchor+1] and marks that first byte. Since only the first byte matters for skipping, Candidates can also jump four bytes at a time while none of the next four can start a pair. That loop needs i + 4 < n so it never reads past the line.

The key is still only a pre-filter. Presumably the candidates are still confirmed by the full match. I should check that nothing downstream assumes the pair sits at offset 0 of the literal, though it probably does not. Ties keep the earliest offset, so a two-byte literal gives 0. The tests should fix the offsets chosen for a few literals. They should also add patterns and lines where the literal appears only partly, or at the start or end of a line, to the existing check that the pre-check fires exactly what trying every pattern fires.